Our tests only ever run on an idle machine. A real host is often loaded, or a hypervisor pauses the streaming process for tens of milliseconds at a time, and that is when audio gaps and click-to-flash drift show up. The test helpers need a way to make the machine busy for a bounded time: saturate every core and periodically freeze a chosen process. Afterwards everything must be cleaned up, and the frozen process must never be left stopped.

Today the test helper file can start a Process and run a command with runCapture, but nothing in it loads the host. I want an RAII object that takes the pid to stall, a duration, a stall length and a period, so a test can hold it across the part it measures. For CPU load I start twice as many busy shell loops as sysconf reports online cores. I use max with 1 in case sysconf fails. Each loop is wrapped in `timeout` so it cannot outlive the intended window, even if the destructor never runs. For stalls I run a single shell script that sleeps for the period, sends STOP, sleeps for the stall length, then sends CONT. It keeps going until the date-based deadline passes. Doing this in a separate process rather than a thread inside the test matters, because the stalled process is normally the test itself, and a thread in it would freeze too.

In the destructor I stop the staller first. Then I always send SIGCONT to the stalled pid, because the staller may be killed between its STOP and its CONT. After that I clear the loops. A stalled pid of zero or less, or a stallMs of zero or less, skips stalling entirely. Using std::max needs `<algorithm>`. Copying is deleted in the header. A test should check that the process keeps running after destruction and that no busy loops remain.